Today the venue's hand-over takes any values it is given, including rig modes other than flown (1) or ground-stacked (2) and a non-positive push-over force. When a later step fails, it leaves the venue half changed. It should refuse such values with an error naming the value. Any failure should leave the venue exactly as it was, so bad data from the main window or a venue file cannot corrupt it.

SetVenueData currently copies every VenueData field into TVenue one by one, then designs if AutoDesign is set and evaluates the rig. Only an unknown array type stops it before anything changes. After the hand-over starts checking values and becomes all or nothing, it refuses RigMode values other than 1 and 2. A new venue then defaults to RigMode 1 and FTValue 100 so it holds values the hand-over would accept. That breaks the DispatchByRigModeTypeCountAndMode test, which feeds other rig modes through SetVenueData to reach the design's dispatch.

I still want the test to cover how Design behaves with such a mode, because it leaves a venue that already holds one alone. I won't loosen the check for the test. For cases whose rig is not 1 or 2, the test hands over the data with RigMode 1, sets v.RigMode to the case's value directly, and calls v.Design(). The expectation on LastDesign stays the same. Cases with rig 1 or 2 still go through SetVenueData as before.